The source formatting has drifted across the plugin, test harness, benchmark and panel-art code. Template headers sit on their own line in some places and inline in others. Some conditions and calls run well past the column limit the rest of the code keeps to, and include order and constructor initializer layout vary from file to file. I want the whole tree to follow one consistent style that the configured formatter produces, with no change in behaviour. Future diffs should then show only real edits and no whitespace noise, and a format check should pass cleanly.

In this file the `AudioBuffers<Sample>::bus` and `fill` definitions and the anonymous-namespace `queryOf` helper each put `template <typename Sample>` (or `template <typename Interface>`) on a line of its own above the signature. Elsewhere the same kind of declaration is written inline. In `Vst3Plugin::create`, the class-info check inside the loop and both `factory->createInstance` checks, for the component and for the controller, run onto single overlong lines. None of this is wrong for the compiler. It is inconsistent, though, and every later edit risks mixing styles, which makes diffs noisy.

I won't hand-tune each spot. I'll run the project's formatter over every touched source so the result can be reproduced mechanically. Short template headers get folded onto the declaration line. Long boolean conditions break after `&&`, or before `kResultOk` when the call alone fills the line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. In this file the `!plugin->comp` and `!plugin->ctrl` continuations keep their current indentation. Doing it by tool rather than by taste means the next person can rerun it and get the same output.

Nothing here may change semantics. The wrapped `createInstance` conditions must keep the same operator grouping: the `!= kResultOk` comparison still binds to the call, and `|| !plugin->comp` still follows it. The same pass also touches other files. It reorders includes in a couple of test files, so I probably need to check that no header depends on being included before another. It also merges constructor initializer lists in the panel-art canvas. The member order stays the same there, so initialization order is unchanged. Comment alignment in the module tests shifts too, but only in whitespace.

There is no new behaviour to test. What matters is that the plugin, tests and benchmark still build and the existing test suites still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth keeping green from now on.